Both `lantern check` and the page preview read a script file whole, with no limit. A file that never ends, such as /dev/zero, makes them read without bound. A file that fails to read (a folder, no permission, an I/O error) is reported with no reason, or not reported at all. Each should give a short message that says why, and the check should go on to the next file.

Right now the check command's readWholeFile and drawPreview each read through std::ifstream and istreambuf_iterator. Neither has a size cap, so a symlink to /dev/zero makes them read without end. When reading fails, the check only says "cannot read PATH" and never gives errno. drawPreview skips checkScript when the stream is bad but still goes on to draw, so a missing "goto" comes back as a vague runtime error. I'll put one shared reader in the check header. It uses open/read in 64 KiB chunks, retries on EINTR, and stops as soon as the total would pass kLargestScript, which is 4 MiB. It returns either the bytes or a reason in a std::variant. Using open instead of a stream is what gives me the errno text, for example "Is a directory", which a stream hides.

Both callers then use it. The check passes the reason into complain, sets unreadable, and moves on to the next file. The preview puts "cannot read LABEL: reason" into failure and returns early, so the last picture stays on screen. Tests need to pin down the exact messages: /proc/self/mem giving an Input/output error, /dev/zero giving "larger than 4 MiB", a folder, and a permission-denied file (skipped when running as root). They should also confirm that exit code 2 still lets the later files be checked.